A multi-file change writes each file to a temporary name and renames it over the target. The replaced file loses any permissions the sysop set with chmod. The renames and the removal of the change record are also not flushed to disk. After a power cut, a change the caller was told succeeded can be missing. Replaced files should keep their permissions, and committed changes should survive a crash.

The POSIX file system can fsync a file during an atomic write, but it has no way to flush a folder's own entries. A rename into a folder, or an unlink from it, is only durable once the folder itself is fsynced. TFileChange::Commit writes each step's temp file and later renames it over the target, so the target ends up with the temp file's fresh mode. I'll add two virtual operations to FileSystem. CopyMode uses lstat on the old file and chmods the temp file to the mode bits masked with 07777. It returns 0 when the old file is absent (ENOENT) or is not a regular file, so a new file keeps 0666 less the umask. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and closes it, and it reports the first error.

Callers then use them. Commit copies the mode right after writing each temp file and drops the temps on failure. Apply flushes the record's folder and each target folder once. UpdateGameData flushes the game folder. The fake file system has to model modes and record folder syncs. Tests should pin down that a chmod survives a replace, that a new file gets 0644 under umask 022, and that folder syncs come after the renames.